Formatting a scaled integer as fixed-point breaks at the extreme of the range. Passing the most negative long long to fixedPoint does not reliably give a minus sign followed by its true digits. Every long long value should format correctly, with or without decimal places.

Today fixedPoint takes the sign from units and gets the digits from std::to_string(std::llabs(units)). For the smallest long long, the absolute value does not fit in a long long, so llabs overflows. That is undefined behaviour, and in practice it tends to hand back the negative value, giving a doubled or garbled sign. I could special-case that one value, but it is cleaner to build the magnitude as unsigned long long: cast units to unsigned and subtract it from 0ULL when negative. Unsigned wraparound is well defined and yields the exact magnitude for every input. Once llabs is gone, <cstdlib> looks unneeded, though I should check that nothing else in the file still uses it.

I also want to restate the point placement plainly. It pads with leading zeros until there is at least one whole digit, then joins the whole part, '.', and the fraction. The output stays the same as now. The tests should pin down the most negative value with decimals of 0 and with a positive count, small negatives such as -5 at two places giving "-0.05", zero, and a decimals value of zero or below, which still returns just the sign and digits.